The command-line tool can only run a single transfer mode per serial session. A read, write or clock command opens the port, runs one mode and then closes the port. That is no longer enough. Depending on the model and on the blocks chosen, an exchange can need several transfers in a row. All of them should run over one opened port, the run should stop at the first failure, and there should be one final result. Warnings that the engine raises during reads also need to be collected so the command can report them afterwards.

Today TransferRunner::run takes a single TransferMode. It opens the port, builds the engine, connects the port to it and calls startTransfer once. When the engine goes idle, or when it fails, finishLater defers to finish, which closes the port and calls done_ exactly once. Nothing chains a second mode. The observer also has no hook for read warnings, so the engine's notes about values it stored that the exchange does not hold are lost.

I'll change run to take a std::vector<TransferMode> and keep the modes still to run in modes_. Starting a mode moves into a private startNext, which pops the front mode, sets running_ and reports false when nothing is left or when startTransfer refuses. In the refusal case it sets failure_ to the existing "The transfer cannot start" unless a message is already there. finish then tries startNext before closing the port. The port closes and done_ fires only when there is a failure or no mode remains, so the run keeps its "exactly once" contract. One catch is that finish has to reset finishing_. Otherwise the guard in finishLater would swallow the end of the second transfer. The alternative is to have the command call run once per mode, but that reopens the port each time and splits the status, so I keep the chaining inside the runner. I also override readWarning to push each message into warnings_ and expose it through readWarnings(). Because PcClock has moved to common/SystemClock, clock_ changes type as well.

Callers need updating. The clock command passes a one-element vector, and read and write build their list from the chosen blocks. Tests should pin down several things: modes run in order on one open port; the first failure stops the run with that failure's message; done_ fires once; an empty list ends with the "cannot start" path skipped but the port still closed; and read warnings accumulate across all the transfers.